Several test fixtures each repeat the same boilerplate. Each one saves the current directory, switches into a temporary folder, and switches back on teardown, often aborting or asserting if that fails. Each also defines its own String-to-UTF-8 helper. The headless game driver is one of them. I want this shared and consistent, so that each test file stays short and no fixture can forget to restore the working directory.

Today HeadlessDriver stores the previous directory in previous_dir_ when it is constructed. It then chdirs into a ScratchDir, calling std::abort if that fails, and it chdirs back in its destructor. The file also carries a private Utf8 helper in its anonymous namespace. The files test and the audio module test hand-roll the directory pieces, using mkdtemp/getcwd or ScratchDir plus chdir, while the files test, the string test and the ink/rstr test (where the helper is called Narrow) each hand-roll the Utf8 helper.

I'll use a scratch directory type that changes into the folder for as long as it lives and restores the old one when it is destroyed. In the header I'll make scratch_ a ScratchWorkingDir. The constructor and destructor then drop their chdir calls and previous_dir_. Member order matters here. scratch_ is built before the constructor body runs create_directories(DataDir()), so DataDir() still resolves inside the scratch folder. It is also destroyed after the destructor body runs, so teardown happens before the directory is restored. StateFile() keeps working through scratch_.File. Utf8 moves to a shared header that each test using it includes. The existing driver tests should still pass unchanged, and each of them should leave the process working directory exactly as it found it.